Every learning posts a save to the background save worker, and the worker starts it as soon as it can. While the user keeps typing, saves run one after another through the serialized engine and hold it up. A burst of learnings should cost one save, started only once the learnings stop. Closing or shutting down must still flush right away instead of waiting.

Right now t_saveWorker::Run wakes as soon as m_pending is set and runs the job at once. Post replaces a waiting job and counts it in m_superseded, but that only merges posts that arrive while a save is already running. During steady typing nearly every learning triggers its own save. I want a debounce. Post records m_postedAt, and Run waits until m_postedAt plus m_quiet has passed. Each new post moves the deadline, so the loop keeps recomputing it and calls wait_until. I prefer this to a fixed delay after the first post, because a fixed delay would still fire in the middle of a burst. The loop must also check m_pending again after each wait, and continue if the job is gone.

Drain and the destructor cannot wait out the period. Both set m_hurry and notify, so the wait ends early. Drain clears m_hurry again afterwards. The quiet period has to come in through the constructor, and the engine side probably passes a one-second value. A test should post three jobs within the period. It should check that nothing has run after a short sleep. Then Drain should run exactly one job, the last one, and return well before the period ends.